The data-map key names "value", "variableValue", "id", "connectedModelId" and "attributeName" are each declared as a separate cached key in several source files. Every copy has to stay spelled the same, and the cached lookup is repeated once per copy. These keys should be declared once and shared by all readers, so the names cannot drift apart and each is looked up only once.

Today each reader declares its own constinit CachedKeyName for the keys it reads. This file has kValueKey and kVariableValueKey, and the point and colour value readers have their own kValueKey. The model controller has kIdKey, kConnectedModelIdKey, kAttributeNameKey and kValueKey. The children reader repeats kIdKey, the link prefetcher repeats kConnectedModelIdKey, and the base attribute file repeats the two link keys. Each copy is a separate object, so each one probably resolves its code on its own, and nothing keeps the spellings in line. I am moving these shared names into a single header that every reader includes. Keys used by only one file, such as kIsEmptyKey, kAnimationsKey, kChildrenKey, kClassNameKey and kUserIdKey, stay where they are.

The shared declarations have to be inline or otherwise have a single definition so that including them in several files does not cause linker clashes. Some of the old copies lived in anonymous namespaces, so I need to check that the shared names do not collide with any local names left behind. A test should check that each reader still finds "value", "id" and the link keys after a key dictionary loads. It should also check that the cached codes are refreshed when a different dictionary loads.